When the multigrid solver is run with a method that cannot converge, for example red-black Gauss-Seidel with injection, it gives no clear signal. The run goes on until the iteration limit, or its norms blow up, and the user has to read the residual history to find out what happened. I want each run to end with an explicit verdict: convergiu, parou, estagnou or divergiu. I also want a warning, with the reason, before solving whenever local Fourier analysis already predicts the method won't converge. That saves wasted runs and makes a diverging configuration easy to spot.

Today the cycle loop ends when the tolerance is met or when itmax runs out. Nothing afterwards says whether the result is any good. A smoothing-deficient method such as red-black with injection doubles the smooth error on every cycle. Without a divergence stop it keeps cycling until itmax or until the norms stop being finite. The LFA machinery already exists, but it only runs when asked for. So the knowledge that this method has rho near 1 never reaches someone who is simply solving.

I am splitting this into two judgements. The first is a prediction before solving: run the LFA for the effective method and, if rho reaches the non-convergence threshold, print a warning with the cause. The second is a verdict after solving, built from the reason the loop stopped and the history hist(0..niter). I don't want the verdict to come from the LFA alone. The LFA is an idealised two-grid model, while the history is what actually happened. If the tolerance stopped the loop, the run converged. If the divergence stop fired, it diverged. If it ran to itmax, I fit the asymptotic factor to the history and call the run estagnou when that factor is at least 0.95, and parou otherwise. I use a fitted factor rather than the last ratio because a single ratio is noisy.

The edge cases matter. With itmax = 0 there is only hist(0), and a history of only two norms is too short to fit a factor. Both must come out as parou, never as stagnation. If hist(0) is 0 and the last norm is 0, the problem was already solved, and the verdict is convergiu even though the loop hit itmax. A slowly decaying history with factor 0.99 over 30 cycles must count as stagnation, and one with factor 0.6 as a plain stop.

For the prediction, the causes I want to name are the red-black-with-injection case, the case of no smoothing sweeps at all, and a smoother that amplifies on its own, such as Jacobi with omega 1.9. For red-black with injection rho tends to 1 as theta goes to 0, so the computed rho should sit within 1e-6 of 1. The prediction only applies with nm >= 2. With a single level the same Jacobi setup should report no problem. When nothing is wrong the warning text must be empty, so the caller can simply skip it. The classical method, and red-black with full-weighting restriction, must report no cause.

Beyond the judging code, several other things change with it. The solver loop needs the divergence stop. The warning has to be printed in executar, including the --lfa path. The listing needs a verdict line, only outside the classical method, so the classical listing stays byte-identical. The verdict names need a round trip between value and name, plus a joined phrase for the listing label.

The tests in this file should pin the four verdicts with hand-built histories and stop reasons. They should check the round trip of every verdict name and the exact phrase "convergiu, parou, estagnou ou divergiu". On the prediction side they should check rho near 1 and the injection cause for red-black. They should also check that the warning mentions injection passing down about twice, that the classical and full-weighting methods report no cause, that zero sweeps reports no smoothing, and that over-relaxed Jacobi is flagged with four levels but not with one.